When the clock mode switches between real and virtual while a clock-driven sound device is live, the next audio catch-up mixes across the jump. Going to real mixes roughly the whole machine uptime, and going to virtual wraps backwards. Mixing should instead resume from the present, so capture files stay sane.

Today CatchUpLocked subtracts m.clockOriginNs from ObserveNanoseconds() and mixes every frame due since the origin. The origin is read once, when the device is created. A mode change restarts the clock somewhere else: real time sits at the machine's uptime and virtual time sits at 0. So the elapsed time is either huge or, being unsigned, wraps to a huge value, and the mix runs across all of it. I'll record in MixerState which mode the origin was read in and set it in CreateSoundDevice. On catch-up, if the mode differs or now is below the origin, I reset the origin, the mode and clockFramesMixed, then return without mixing. Checking only for now < origin would miss a switch to real, where time only jumps forward.

The test opens a capture and sleeps to build some history. It then switches to real and to virtual in turn. After each switch it calls CatchUpAudio, sleeps 50 ms and calls CatchUpAudio again. It asserts that the capture grew by less than 44100 frames, a second of audio, and that finishing the capture file succeeds.